Two benchmark programs each hold an identical private copy of a prompter that replays prepared answers in order: the Qt form driver and the benchmark suite. Keep a single shared copy next to the answer-building helpers, so the two cannot drift apart.

The shared bench header already builds the answer list with AnswerTexts, a vector of strings that ends with an empty entry. Each consumer then defines the same PresetAnswers class locally, a solver::Prompter whose InputBox ignores its three string_view arguments and returns the next stored answer. I move it into namespace bench in that header, which means the header must include solver/dialogs.h for Prompter. The two local definitions are deleted, and the call sites become bench::PresetAnswers. Some translation units may have relied on their own include of dialogs.h; after the move they get it through the header. The class keeps a reference to the vector, so the caller must keep the answers alive for the whole run. Both callers already do that: one uses a function-local static, the other a local that lives across the loop.

The behaviour stays the same. The class still reads past the end without checking, so the answer list has to cover every prompt the solver makes. The comment that sat above the benchmark copy has two halves. "answers from memory" travels with the class. "the report only counts what it is given" stays behind for CountingReport. A sensible check is that both programs build and that WholeRun reports the same line count as before.